The refresh cycle that drives each timer tick leaves its whole working state open for anyone to change: the alarm lines, the last alarm count, the report-rebuild and trend-sampling flags, the sampling time, and the set of windows it updates. Any window or test can write these directly, so the tick's state can drift out of step with what the tick itself decided. One of these fields only holds a leftover from the last item of a tick. I want outside code to be able to read the cycle's state but change it only through a few named requests, with the windows handed over one at a time.

Right now RefreshCycle keeps its state in public members. They are MemoALLErrors, LastAlarmCount, ReportRefresh, ReportItemChecked, PlotSampleDue and PlotSampleTime, plus a public RefreshParts named parts. tick() clears and refills MemoALLErrors and updates LastAlarmCount when the size changes. tickPlot() sets PlotSampleDue and stamps PlotSampleTime, and tick() clears PlotSampleDue after the items. When ReportRefresh is set, tick() scrolls the report to the top and clears the flag. All of these are meant to be results of the cycle's own decisions. Because they are public, any caller can overwrite them, and the test fixture already does: it assigns ReportRefresh and builds parts from a positional brace list of five pointers.

ReportItemChecked is the clearest sign of the problem. refreshItem() writes it for each item only so that it can test it on the next line. After a tick it holds whatever the last item produced, which means nothing to a reader. I will make it a local condition inside refreshItem() and delete the member. A short comment will say that a checked item writes its section only while a rebuild is under way.

My plan is to gather the rest into a nested View struct that the class holds privately as view_. Outside code reads it through a const view() accessor. The struct gets a defaulted operator==, so a test can compare whole states instead of field by field. I prefer this to a getter per field, which would add five accessors and no structure. Sequencer has the same shape of public fields and is getting the same treatment. Using one pattern for both keeps the main window's code uniform.

Writes that outside code truly needs become named operations. Starting a report rebuild becomes a request that sets ReportRefresh; the tick still clears it after scrolling the report. The windows are handed over one at a time through separate attach calls for main, trends, fire, alarms and report, and stored in a private parts_. Assigning the whole aggregate depended on field order, and that is easy to get wrong silently when all five slots take the same fixture object. Each part may still be absent, so every nullptr check in tick(), refreshItem() and plotDraw() stays as it is.

Inside the cycle the logic stays the same; only the names move under view_ and parts_. plotDraw() still returns early when the trend is None, when plotting is inactive, when no sample is due or when there is no trends window. It still draws a gap instead of a point when any station's link is down. The comparison of MemoALLErrors.size() against LastAlarmCount and the update that follows keep their current form. Every place in the program that assigns cycle.parts, sets ReportRefresh, or reads the alarm list or count directly has to move to the new calls. I still need to check the main window and anything else that touches these fields.

The existing tests should keep their meaning and read state through view(). The fixture attaches the five parts separately. The one-tick-in-order test still expects PlotSampleDue to be false after a tick. The sampling test still expects PlotSampleTime to equal the clock's time at tickPlot(). The alarm test checks the MemoALLErrors contents through the view. The report test is the one that matters most. After a rebuild request, exactly one tick writes the checked item's section and scrolls to the top, ReportRefresh reads false afterwards, and the next tick writes no sections.